The step, memory, register and console windows are not announced by screen readers as windows. None of the application's windows or dialogs come back where the user left them. Screen-reader users should hear these four as proper windows, and every window should reopen in its last place.

Today the ApplicationWindows constructor builds the main form, the dialogs and the four tool windows (step, memory, register, console). It loops over the tool windows only to make Escape close them. It does nothing about how assistive technology classifies them, so they may not report QAccessible::Window. It also never saves or restores where any window sits, so placement resets on each start. I'll widen the existing loop so each tool window also gets a ui::ReadAsWindow call. That needs braces now that the loop body has two statements. A second loop will call ui::RememberPlace over a broader set: main, startAddressDialog, insertLinesDialog, aboutDialog and the four tool windows. This keeps both concerns in small reusable helpers rather than per-window code.

The two helpers, probably in new ui/accessible_window and ui/window_places files, still need writing. The place helper probably has to survive a screen that is no longer present, since the tests now pull in QScreen. The helpers must be called after every window exists. The accessibility test should confirm that registerWindow and stepWindow report QAccessible::Window.